When a file is refused, the "Arquivo Inválido" message says nothing about which file it was. In the GUI that is tolerable for a single open, but in the command line, in a script's log, or when several files are handled one after another, it is impossible to tell which file failed. The message should name the refused file (its name, not the full path) before any reason that is given.

Today ShowInvalidFile builds its text from MSG_INVALID_FILE and appends ": reason" only when a reason is present. It is called from three places: LoadDataFile when ReadDataFile refuses, LoadConfigFile when ReadConfigFile returns anything other than Loaded, and OpenPath when the path is neither kind of file. Each caller has the path, so I pass it through and always append the file name after the fixed text, followed by the reason when there is one. I use std::filesystem::path(path).filename() and not the whole path. Test paths live in temporary directories, so the full path would make the expected text depend on where the test runs, and the name alone is enough to tell files apart. A relative argument such as "card.mvta" comes out unchanged.

Edge cases: the empty-reason call in OpenPath must still yield "Arquivo Inválido: notes.txt" with no trailing colon. A missing file on the command line should read "card.mvta: No such file or directory". The existing expectations in the open-command, config-command, desktop and CLI tests need the name added. A new CLI case should check that a nonexistent file exits with status 1, names the file on stderr, and leaves stdout empty. That last check matters because standard output should carry results only.